The form can give focus to an entry field, but nothing can say which shown row comes next in the tab order. A row that shares a line with the one before it must still count as following it. When the last shown row is reached, or a row is unknown or hidden, the answer should be "none". That way focus can move on after a measurement, and it stops when the sheet ends.

The form already offers FocusEntry(k) and per-row measurement handling. But it has no public way to ask which row follows k among the rows currently shown. I'll add a const query, RowAfter(k), that returns the next shown row or 0 when there is none. Zero already isn't a valid row number, so it is a natural "none" value. The order has to be the tab order, not screen position. When two rows sit on the same line, as row 3 does next to row 2 in the fixture, reading lines top to bottom could skip row 3 or put it in the wrong place. So I'll walk the tab order itself.

The edge cases matter. Asking about 0, about a row beyond the last, or about the last shown row must all give 0. After TabClick switches sheets, rows from the sheet that is no longer shown must also give 0. The test should check all of these: the chain 1→2→3→4→0 on the first sheet, the out-of-range inputs, and then 1→2→0 plus row 3 giving 0 once the second tab is selected.